Several test sources break the project's line-length and brace-free layout conventions. They put single-statement if/for bodies on the same line and let long assertions run past the column limit. The tests should be reformatted to the house style so the formatter check passes and diffs stay readable, with no behaviour change.

In the groups test, the helper groupAt closes the group on the same line as its `if (group > 0)` guard. The first ASSERT_EQ on QMXLcreateCompressedOpaqueData with "//results", and the streamed lastError() on it, run together on one very long line. The other test files have the same pattern in attribute-checksum assertions, typed-dataset helpers and layout checks. None of this is a bug. It is only style drift from what the formatter produces, probably a column limit near 100 and no single-line control bodies.

I'll run the formatter over the test sources rather than hand-wrap them. Then every file gets the same wrapping: the `<< lastError()` moves to a continuation line or the arguments wrap, and if/for bodies go on their own line. The logic, the paths such as "//results" and "/results", and the expected values all stay exactly as they are. So no new test is needed. The existing suite just has to pass unchanged and the format check has to come back clean.